Plots misbehave in two edge cases. When autoscale is on with rounding and a series has a single repeated value, the axis can end up with no extent even though it should be widened around that value. Axes limits close to the largest float give a broken transform, so nothing draws correctly. Both cases should give a usable, visible axis range.

Right now `autoscale` widens a zero extent first and then calls `adjustSigFig` when `round` is set. Rounding to significant figures can snap the two slightly separated ends back onto the same value, which undoes the widening. The axis then has lo == hi again and its scale is degenerate. If I round first and widen afterwards, the final limits always have a nonzero extent. `adjustSigFig` runs on all of `m` whether or not an axis has usable data, as it does now, so only the order changes. The header comment on `autoscale` says the widening happens before rounding. It has to say "after" instead.

In `scale2AxesLimits`, the centre terms add the two limits in float before casting to double, and `sx`/`sy` divide by a float difference. Near the largest float, either of these can overflow. The centre becomes inf or NaN, or the scale collapses to zero. I don't want to rewrite the common path, so I keep it and recompute everything in double only when a centre is non-finite or a scale is not nonzero. The `!(sx != 0.0f)` form does not catch NaN. Tests should check two things: a constant series, autoscaled with rounding, gives distinct limits; and limits near the float maximum give a finite matrix, or visibly drawn pixels.